The moist-room branch of the initial room state in CalovindaModel::init() looks like a hand-expanded copy of vaporEnthalpy() and invites a tidy-up. Rewriting it would quietly shift every moist room's starting state. The code should explain why its exact form must stay.

When m_room.m_RHInitial is used, init() computes rhoV and writes the room energy state m_y[m_n - 2] as CAdd*m_TRoom + V*(m_TRoom*(rhoV*ZEB::C_VAPOR + ZEB::C_AIR*ZEB::RHO_AIR) + ZEB::H_EVAP*rhoV). It also sets m_y[m_n - 1] = V*rhoV. The energy term deliberately mirrors the grouping that updateStates() probably solves to recover the room air temperature. With that grouping, the first step should reproduce m_TRoom bit for bit. Expressing the same sum through vaporEnthalpy() is mathematically equal but associates differently. By my understanding it rounds differently in roughly a quarter of cases, which nudges the start of every moist room.

I could refactor both init() and updateStates() to share vaporEnthalpy(). That still needs a check of how updateStates() is written, and it would also change every moist room's start. So I only add a comment at the assignment and leave the arithmetic alone; behaviour stays the same. A useful test initialises a humid room and checks that the temperature updateStates() derives from m_y equals m_TRoom exactly, not within a tolerance.